The output window's .ui has grown into one large form, and its tabs (results, pressure in kgf/cm² and kPa, grid, probit) are becoming page widgets with their own forms. The window code still has to reach every control on those pages without changing its behaviour. Many of those controls also have meaningless objectNames such as Label62, Frame18 or Text8, so the code that fills them is hard to follow. After this work the window should behave exactly as before, and the point-calculation results should be written through names that say what each control shows.

Today the window holds a `std::unique_ptr<Ui::frmOutput>` and reaches every control through it. For example, `calculatePoint` writes the heavy, total and people percentages into Label62, Label22 and Label25, writes the overpressure into Label61, and then makes Frame18 visible. Once the tabs become page widgets, those controls belong to each page's own Ui struct. The main form then only knows tabResults, tabKgf, tabKPa, tabGrid and tabProbit, and each page exposes its form through `form()`.

One option is to rewrite every access as `m_ui->tabResults->form().Label62` and so on. That touches every method and repeats which page owns which control, even where the caller doesn't care. Instead I'll define a private struct in this file that inherits Ui::frmOutput and every page's Ui class. Its `setupUi` runs the main form's setup and then copies each page's Ui struct into the matching base. A Ui struct is only pointers, so copying it is cheap and leaves the widgets pointed to unchanged. With that, `m_ui->X` keeps resolving for every control. The header forward-declares this struct instead of Ui::frmOutput. The unique_ptr still needs its destructor defined where the struct is complete, which probably holds already because Ui::frmOutput was incomplete in the header too.

For readability I'll add typed pointers set right after `setupUi`: `m_pointDistance`, `m_pointResults`, `m_pointPressure`, the three percent labels, the range fields and the lookup fields. `calculatePoint` will use them in place of the raw names. They are nullptr before setupUi, so nothing may read them earlier in the constructor. The header gains forward declarations for QGroupBox and QLabel.

There are a few risks. If two pages share an objectName, or share member functions like `retranslateUi`, access through the combined struct becomes ambiguous. A member-name clash is only a compile error, but I need to check whether anything calls `retranslateUi`. The copy is only valid if each page has already built its form when the main `setupUi` constructs it, which I should confirm in the page classes. A test should check that each readable pointer is non-null and refers to the intended control. It should also check that a point calculation fills the three percentages and the pressure with the same text as before and shows the results group.